When a filter copies document bytes into a regular file behind a header, the copy is slow. The bytes then land at a different place within a page than where they are read from, and the kernel's sendfile/copy_file_range path is noticeably slower there than plain large reads and writes. Both the Output send path and the pdf copy_stream should use whichever method is faster for the pair of descriptors. For pipes, and for same-offset file copies, they should keep the kernel copy.

Today Output::send_up_to always tries sendfile whenever there is an fd, and it falls back to a 64 KiB stack block only when sendfile fails. copy_stream always tries copy_file_range, then sendfile, then splice before it reads and writes. Both helpers need one shared test: the output is a regular file, both offsets are known, and the two offsets differ modulo the page size. In that case the kernel moves partial pages and loses to our own buffered copy. I put this test, copy_through_buffer, and the shared block size, kCopyBlock, in a small copy_method header and source, so that Output and copy_stream agree.

In Output I skip sendfile when the test is true. A 256 KiB array won't fit sensibly on the stack, so I allocate it lazily into a member, block_, and reuse it. That member has to be declared in the header. If lseek fails on either side, as with a pipe or socket, or the output isn't regular, the test returns false so the kernel path stays.

The test should cover four file-to-file cases: same page offset and header offset, each from the start and from the middle. For each, it should check the bytes and the input position after the copy, and check that asking for more than the input holds fails. A final check should show that pipes never choose the buffer.